The static tables that describe the command set and the menu bars use a "Spec" naming scheme: ActionSpec for each command entry, MenuSpec for each top-level menu, and SpecsOf for the lookup that returns a bar's menus. The rest of the code treats these tables as definitions, not specifications, so the naming reads inconsistently. I want these names to say "definition" throughout, with local variables to match. The bar tables should also be re-laid out with plain single spacing instead of the column padding. Menu contents, object names and behaviour must not change at all.

Right now the anonymous namespace holds two table record types. ActionSpec carries an id, a menu text, a tip string and a flag, and kActions is an array of them covering every command of the menus, the tool bar and the accelerator table. MenuSpec carries a title, an object-name stem, a pointer to MenuEntry items and a count. When the entry pointer is null, the record stands for the shared window menu. The constexpr helper M builds a MenuSpec from an array reference and infers N. kWindow is the entry-less record. kBar2 through kBar5 list the top-level menus for each bar, and SpecsOf(MenuBar) turns the matching array into a QList. CCommandSet's constructor walks kActions to create QActions, and Menus(bar) walks SpecsOf(bar) to build and cache QMenus.

Nothing here is broken. The problem is vocabulary. These structs are fixed definitions baked into the binary, and "Spec" suggests something looser or user-supplied. Renaming them to ActionDef, MenuDef and DefsOf makes the tables read the way they are used. The loop variable in Menus becomes def instead of spec, so that lines like def.entries and def.title match the type name. The loop variable `s` in the constructor can stay as it is, because it is short and says nothing about the old naming.

I could have folded these into MenuEntry or merged the two structs. I'm not doing that. They carry different fields and serve different consumers, and a pure rename keeps this change reviewable and behaviour-neutral. Keeping everything in the anonymous namespace also means no other translation unit can refer to these names, so the rename should stay inside this file. I'd still grep the project for ActionSpec, MenuSpec and SpecsOf to be sure nothing like a test or a header declares them.

The kBar arrays were aligned into columns with padding spaces. After shortening the type name by one character the column alignment breaks anyway. Rather than re-pad, I'll use ordinary single spaces between elements and re-indent the continuation lines under the opening brace. That is what an automatic formatter would produce, and it stops future edits from churning whitespace. The order of elements in each bar stays identical, including where kWindow sits.

The edge cases that matter are the ones a rename could accidentally disturb. The null-entries check that substitutes windowMenu_ must still test the same field. The object name must still be "menu" plus the stem plus the bar number, since external code or saved layouts may look menus up by name. The count passed to Fill must still come from the template-deduced N. The constexpr on M and kWindow should keep compiling, because MenuDef is still an aggregate with default member initializers.

For testing, the useful checks pin down observable output rather than names. For each MenuBar value, Menus should return the same number of menus in the same order, with the same titles and object names (for example, "menuFile" followed by the bar number). The window menu should appear at its slot in the document bars and not in the no-document bar. Every id in kActions should still have a QAction whose data equals the id. A second call to Menus with the same bar should return the cached list.